Clicking "色分け" on the analysis window only brings the navigation switches into view, enables the filter button and, on good going, hides the going-aptitude switch. It does none of the real work. The runner grid gets no colour bands. No overall evaluations are computed. The going-aptitude values the going panel shows are never written. The click should do all of that and then open the navigation switches and the filter as it does now, so that the recommendation steps after it have data to work from.

Right now Command9_Click takes only the frmAg3 window. It moves Frame1 into view, enables Command10, and hides Check6 when Combo1's list index is the good-going entry, which is kGoodGoing, 0. Colouring needs more than the window. Computing the bands, the evaluations and the aptitudes means reading the secondary analysis tables of the meeting and writing results back. The palette and screen come into it too. So the handler has to take the shell::App. The lambda in AttachHandlers then captures app as well as window, as Command11's already does, and the header declaration and its comment change to match. I put the work in a separate RunColouring(window, app.meeting, app.screen) instead of growing the handler. The banding rules are a large table-driven piece, and keeping the handler a single call matches how the other stage handlers delegate. The frame move, the Command10 enable and the good-going rule for Check6 must still happen once the colouring is done, so kGoodGoing goes away from here.

The results need somewhere to live. That means a new group of colouring tables, registered in CreateTableGroups. The startup test that lists every table name gains a few of them. The aptitude tables now get "---" for a runner with no runs on a going, not an empty string, so their comment needs fixing. The going-panel test has to rewrite its own aptitudes after the click, because the click now overwrites them with computed values. Tests should pin down the bands and marks, Check6 being hidden on good going, and Command10 being enabled.